The main window currently does too much. It owns the settings path, the prompts, the sounds, the device link, the code table and the log. The binding objects are also found by searching its child objects. We want the shared state to live outside the window and the bindings to be reachable directly. The tests should drive the tool through that arrangement, so the window can be reasoned about and tested on its own.

Right now MainWindow's constructor takes MainWindowOptions and works out the settings path. It also creates its own QtPrompts and SystemSounds when none are injected. An inner MainTableHost adapts the window for the table commands. The bindings are found by lookups: RegistrationBinding::of, WaveBinding::of, FirmwareBinding::of, and findChild<ConnectionBinding*>. I'm moving that state into a Session that MainWindow borrows. MainWindow will forward link(), table(), receiveLog() and prompts() to the Session. createAppWindows will return a handle that owns the whole tool instead of a bare unique_ptr<MainWindow>. The shell headers are also being split, into app/main for the assembly and window and app/widgets for Panels and QtPorts.

In this test, the fixture member becomes ToolHandle w. The handle still has to support w->link(), w->btnTableWrite and similar calls, so it needs operator-> and probably get() to reach the window. The registration check changes to w.tool().registration(), which hands back a reference. Asserting that its address is non-null is weak; what the test really pins is that both buttons ask to connect first and send no TCP frames.